The center-input editor types the "kein" (none) entry in by hand, twice: once for the pre-signal list and once for the announcement target. The same wording also lives separately in the settings catalogue. Editor and catalogue should take this wording from one shared place, so they cannot drift apart and a later change or translation happens in exactly one spot.

Right now `CenterInputEditor::buildWindow` passes the literal "kein" to `labelEntries` for `vor_signal_`. It passes it again to `AnnouncementTarget` for `target_`. The catalogue side (`addCenterInput`) is meant to read the none-entry from `unit_lists::noneInCenterInput()` for both "Auswahl Vorsignal" and the announcement-target rows. So the editor is the one place still holding its own copy. The same clean-up is moving the system-data controls and the macro editor onto shared list accessors. I will include `core/catalogue/unit_lists.h` and bind `unit_lists::noneInCenterInput()` once to a local `const QString&` called `none`. Both calls then use it, which shows that the two lists share the same none-entry on purpose.

Binding a reference is fine only if the accessor returns something long-lived, such as a function-local static. That is probably so, but I should check. Behaviour must not change. The first list entry still has to read "kein" at position 0, so stored codes keep mapping the same way, and the all-call on a stored 3 through `kAllCall` stays as it is. A test should pin down that the editor's first entry for both `vor_signal_` and the target list equals what the catalogue layout for 8982 and 8983 produces.